When a shared test-support helper fails (creating the test bench, resetting it with a set of instruments, starting the main window, placing it, opening the firmware dialog), the failure is recorded but the calling test function carries on. The test then runs against a half-prepared bench or window, and the reports fill with follow-on failures or crashes that hide the real cause. A failure inside any of these setup helpers should end the calling test function, or initTestCase/init, at that point. The calling code should stay about as short and readable as today.

The hot-plug test and the other bench-based suites call setup helpers as plain statements: createTestBench(bench) in initTestCase, resetBench(*bench, {...}) in init, and startWindow() at the start of nearly every test. placeWindow and askForUpdate are used the same way in the window-handling and firmware suites. These helpers probably check their own work with QVERIFY or QCOMPARE. Those macros only return from the function they are written in, so a failed check inside resetBench or startWindow returns to the caller, which does not notice. The next line then dereferences window, clicks buttons on a panel that never opened, or asserts on an empty transcript. At best we get a second, misleading failure; at worst a null dereference takes down the whole test binary.

I could make every helper return bool and wrap each call in QVERIFY. That changes a lot of signatures, and it turns a helper's own detailed failure message into a vague "returned false". Instead I want a small macro, kept in its own support header, that runs the call and then asks QTest::currentTestFailed(). If the test has failed, it returns from the caller. Call sites change only by a wrapper, and the helpers keep reporting their own messages. Every suite that uses these helpers needs the new include and the wrapped calls, not just this file.

The awkward case is connectWithChangeAtAcceptance. It is not void: it returns QList<QByteArray>, and it already bails out with an empty return when setState fails. I am wrapping resetBench inside it too, so the macro's early return has to compile and behave sensibly in a non-void function as well as in the void slots. I still need to check how the macro's return is written so that it produces an empty list there. The caller should also still see the recorded failure rather than treat the empty list as a real result. The QVERIFY calls on bench->plug and setState already stop the test themselves and need no wrapping. Expressions that yield values, such as startWindowAfterSearch(), are a separate matter and stay as they are.

To test this, a helper that deliberately fails a QVERIFY should be called through the macro. The statement after the call must not run, and the test must be reported as failed exactly once, with the helper's original message. It is also worth checking that a passing helper lets the caller continue normally, and that the non-void use returns an empty value.